The UTF-8 option of the text converter needs a test for a file that holds only the byte-order mark and then one ASCII letter. Such a file should come out as exactly that letter, with no leftover or replacement characters. This short-input boundary is easy to get wrong and needs a guard.

The table-driven test TxtConverter.Utf8OptionReadsMarkedOrValidUtf8Only already covers a marked file with "café", a mark followed by broken bytes that yields U+FFFD, and a mark with nothing after it that gives an empty string. It has no case where only a single byte follows the mark. In that case the payload is shorter than most multi-byte sequences, so any length check or lookahead near the end of the buffer gets tested right at its limit. A mistake there could drop the letter, read the mark as ANSI text, or emit a replacement character.

I am adding one row, "mark and one letter", where the input is the mark followed by "a" and the expected output is L"a". This sits between the "mark alone" case and the longer cases and pins down that the converter strips the mark and decodes one trailing byte cleanly. If the converter fails this row, its end-of-buffer handling probably needs a look. No other row or helper needs to change.